Transcoding the recycle bin treats any staged file with a non-zero usage count as newly in use and refuses it. That wrongly refuses files the user staged on purpose while a timeline already used them, and it reports the refusal as "Encoding failed: the file is now used by a loaded project; the original was kept", although nothing was encoded. The run should refuse only a file whose use has grown since it was staged, and honour the user's earlier choice for the rest. A refused file should stay in the bin with its original untouched, and the error should read "<name>: now in use — skipped".

Today `transcodeAndReplace` checks each staged file's current usage before starting ffmpeg. Any usage at all counts as "became used", so the file is refused. The existing test only covers a file staged with no usage that a rescan later finds in use. That check can't tell a file that gained a timeline after staging from one the user put in the bin knowing a timeline used it. The second kind gets refused too, which overrides a decision the user already made.

The fix is to compare the usage count now against the count when the file was staged. I'll refuse only when it has grown. The bin entry is probably where that staged count comes from, since `setBin` builds entries from the `MediaFile` values passed in. I still need to check what the bin item actually records. I don't want to drop the check entirely, because a use found after staging is exactly what the user didn't see when choosing. The message changes too: the refusal happens before any encode, so "Encoding failed" is misleading. "now in use — skipped" matches what actually happened. The message text stays in one place so the test can match it exactly.

Edge cases. A file staged at usage 2 that is still at 2 must transcode normally, get status `transcoded`, and leave the bin. A file staged at 1 that rescans to 2 must be refused even though it was already in use, since the test is growth and not non-zero. The refusal has to happen before the encode, so no ffmpeg start, no temporaries beside the original, and the original's size unchanged.

The main test stages both kinds in one bin: the .mp4 used twice and the .mov whose count goes from 1 to 2. It should pin down that `transcoded` is 1 and the .mp4's entry is `transcoded`. `used.mov` should exist and the .mov keep its size. `replaceCalls` should stay 0 and no temporaries should be left. The bin should hold only clip.mov, and errors should be exactly the one "now in use — skipped" line. The existing test, for a file that goes from 0 uses to 1, keeps checking that ffmpeg never starts, with the new message.